The assignment table has two names for the same operation: a code can be written from a three-character code or from a list item's text, and the two forms do exactly the same thing. The doubled surface confuses callers and tests. The table should offer one way to write a code from text. That call should take either a bare code or a full list item, so the view, the tests and the benchmarks all use the same call.

Today AssignmentTable has Set(Entry, const char* three) and, beside it, SetFromItemText, which does nothing but forward to Set. The note side is the same: SetNoteFromItemText forwards to SetNote(int, const char*). Both end up in AssignmentCode::FromText, which takes only the first three characters, so a list item such as "007     --Channel Volume" and a bare "007" already give the same code. I'll drop the forwarding names and keep the const char* overloads of Set and SetNote, with one comment saying they take either form. I'd rather keep those than the item-text names because the engine tests and the benchmark already use Set with bare codes.

In this view, OnBoxPicked has three call sites to move to Set or SetNote: the entry boxes, the mirrored master fader writing Entry::VOLM, and the key boxes, which keep the note <= 127 guard. The table tests move over too. They should still check that the first three characters become the code, including "###", and that the fourth byte stays '*'. The duplicated player tables in the engine, pass-through and benchmark code can then share one helper.